Every UI test class for the activities repeats the same fixture boilerplate: it holds its own pointer to a GameFixture, creates it in init(), and resets it in cleanup(). The setup should be shared, with each test class keeping only its own per-test wiring. That cuts duplication and stops a new test class from forgetting teardown.

Right now AlienTest derives from QObject, owns a std::unique_ptr<GameFixture> f, builds it in the init() slot, points drive and fake at its members, and drops it in cleanup(). Review, Scram, Bee, Worm and Hat carry the same member and the same init/cleanup pair, with small variations; the scored-conventions test carries the member and cleanup() but builds f in a helper rather than in init(). I'm moving all of them onto a common GameTest base. The base probably owns f, creates it before each test, and calls a virtual SetUp() hook afterwards. Classes with extra wiring override that hook.

For AlienTest that means deriving from GameTest, dropping its own f and cleanup(), and turning init() into a SetUp() override that still assigns drive and fake. That override sits above private slots so Qt Test doesn't run it as a test function. I still need to check that the base creates f before SetUp() runs, since drive and fake read from it. The base should also reset f between tests, so each test starts with a fresh fixture, and the existing alien tests should keep passing unchanged.